A school computer belongs to one class, but the program has no way to know which. Every pupil it records is sent as a pupil with no class. When two classes share a first name, such as a Marco in 3A and a Marco in 3B, their results cannot be told apart. I want to start the program on a class's computer by naming that class on the command line, for example 3A. The name box should then offer that class's pupils first, and a bare name should be looked up within that class.

Today parseCommandLine understands --tabellina/-t, --ripasso, --progressi, --esporta, --registro and the other single-word options. Anything else falls through to the --tabellina lookup and is refused as «opzione sconosciuta». There is no place to carry a class, so the rest of the program treats every pupil as classless. The server's send still binds a whole array of NULLs for the class names. The command line is the natural way in, because the machine's class is a fixed fact of its setup and not something the pupil chooses each time.

I'll add a --classe option that reuses optionValue, so both "--classe 3A" and "--classe=3A" work. The value is trimmed and stored in CommandLine::pupilClass. It is refused if it is empty, if it starts with '-', or if it is longer than longestClassName (40). The '-' rule matters: without it, "--classe -r" would quietly take "-r" as the class. The refusal message gives the limit and an example. helpText also needs --classe in both usage lines and a short description.

Beyond this file, the class has to flow into AnswerRecord and ChallengeRecord, into the outbox batch sent to the server, and into answersOfPupil. Tests should pin down the following:
- plain and =-forms work
- surrounding spaces are trimmed
- an empty value is refused
- a following option is refused
- a 41-character name is refused
- a class combines with --ripasso and --tabellina